The result popup hard-codes its Chinese strings in C++: the window caption "结果" and the "知道了" label on both of its dismiss buttons. This blocks editing or translating them without recompiling. We want the popup to take its caption and button label from the content tables that other screen texts are loaded from. It should behave exactly as it does today: one dismiss button per variant, and only the matching one visible.

Today ResultPopup's default constructor passes the literal "结果" as its caption to Screen and adds two "知道了" buttons. The first is for the male variant and the second for the female one. Both are marked Dismiss and start hidden. show() reopens the "msg" screen and then finds each button by label and occurrence index, control("知道了", 1) and control("知道了", 2), to set which one is visible. The label is therefore doing two jobs: it is display text, and it is the lookup key. If I only moved the text into data, the constructor and show() could drift apart.

I'll give the constructor a reference to the popup's own text section from the Catalogue and keep a copy in a texts_ member. Both addButton and the control lookups in show() will then use texts_.ok, so they can't disagree. show() has to pass session.tables().screens.resultPopup through reopenScreen. That means every other place that constructs ResultPopup needs checking, because the default constructor goes away. This is the same treatment StatusPopup, AboutScreen and the others are getting.

The lookup only works because both buttons share one label and are told apart by index 1 and 2. That stays true, since both come from texts.ok. A test should cover two things. The caption and button label should come from the table. After show() with Male, only the first dismiss button should be visible, and with Female only the second.